When quelbctl is given a mistyped or invalid command line, it still loads and initialises the provider library before it complains about the arguments and exits with 2. A bad command line should be rejected at once, without waiting for the provider. It should exit with the same status 2 and print the same message.

Today each command is a run function that takes the pgn table and the raw arguments. It parses its options inside that function and returns 2 when parsing fails. Examples are runEnclosures calling parsed.parse, runSnapshot calling options.parse, and runInfo rejecting extra arguments. main calls these functions only after it has loaded the library, printed the interface version and initialised pgn. So argument errors come late, and they come after provider work that was not needed.

I want to split each command into two steps. The first step parses the arguments up front. The second step is a deferred action that only needs the pgn table. I'll give the action type a single definition, as a std::function returning int from a const qlb_pgn_table reference. I'll put it in command_arguments.h, which every command header will then include in place of quelb_pgn.h, so that header now needs functional and quelb_pgn.h. An empty action means bad arguments, and main returns 2 before it touches the library. Parsed state has to outlive the prepare call, so the lambdas capture it by value or through a shared_ptr. A test should check that a bad option exits with 2 and leaves the provider unloaded, and that the exit codes for valid input stay 0 or 1.